Most controls in the settings panel, and in the main window and the sender dialog around it, have no object names. A test or an automation tool cannot find them by name and has to go through page accessors or guess by caption, and some captions repeat. Each control should carry the name it already has in the program, with the array index appended where it belongs to an array. A test should find every control by that name and pin down its caption, tooltip and starting state. It should also pin down the titles of the panel's frames and the text of its labels.

Right now the panel's pages build their widgets with captions and tooltips but leave most object names empty. The option buttons opMjhk, the check boxes chOvrRw, ckSashi, ckWaku, ckCnter and chSama, and the push buttons cmFont, cmColor, cmSasi and cmNoSama have no names. Neither do the four pages behind the tabs. The existing tests reach these widgets through helpers such as sama() and formats() that return the page objects, and that only works from inside the test fixture. Some widgets, such as txSamaD, already carry a name, and I expect cbYoshi, cbMxRw, txSama, lbAdd and OptAdd are probably named already too, but I still need to check that.

I want one vocabulary: the object name equals the member name, and an array element gets its index appended, so opMjhk[1] becomes "opMjhk1". I set the name right where each widget is created, or in a short loop for the arrays, so the two cannot drift apart. The tab pages get "FramePg" plus their position, set in the SettingsPanel loop that adds the tabs, because that loop already knows the order. I keep accessible names and captions as they are. Using captions as keys would not work anyway: ckWaku0 and ckWaku1 both read "枠の印刷", and ckCnter0 and ckCnter1 share a caption too.

The same gap exists outside the panel. I name the main window "faMain" and give ikImg and LsAdd their names. I also name the sender dialog "faSasi" with its "txSasi" editor. For the menus, a small lambda names each action and skips null pointers. I do that because I am not certain every slot in mnJb, mnPrint and mnPage is filled. This panel test does not cover those names, so they probably deserve their own check later.

The test has to respect a few edge cases. Every name must be unique within the panel, so I assert that findChildren returns exactly one widget for each name rather than relying on findChild, which would quietly take the first match. OptAdd1 starts checked but disabled, and OptAdd0 starts disabled, so the enabled state belongs in the table next to the checked state. Some controls carry no tooltip (cbMxRw2, txSama), and an empty expected tooltip has to match the empty string exactly. Two group boxes are titled "配置", so I compare the titles as a sorted list, not as a set.

The test itself is table-driven. Each row holds a name, a caption (empty for non-buttons), a tooltip, a checked state where -1 means the widget is not a button, and an enabled flag. I wrap each row in SCOPED_TRACE so a failure names the control. For every row the test checks that the widget is a QAbstractButton exactly when the row says it is one, and for buttons it compares the text and the checked state. The test also checks that txSama starts with "様" and that each of the four FramePg pages appears once.

Next, the test collects every QGroupBox title, sorts them, and compares them with the nine expected titles. It gathers the QLabel texts and checks that each expected label is present, including the long explanatory line on the honorific page. I check for presence rather than an exact label list, so extra labels such as the ones inside lbAdd do not break the test. The test needs the QGroupBox include.